Recording a large scan holds every discovery event for the whole folder in memory at once. The scanner builds one event per discovered file ahead of time, and the store then writes them all. On big trees this wastes a lot of memory. Each event should be made only when it is about to be stored, while scans keep the same rows, events and order as before.

Right now `OrdwynStore::record_scan(const ScanResult&)` just forwards `result.events()` to the span overload. That overload inserts the scan row and the file rows, then stores each event, all in one write transaction. So the whole event vector has to exist up front. The scanner's `Walk` pushes a `file_discovered_event` for every file into `events`, which means memory grows with folder size for the full length of the scan and the write. My plan for the scanner side is to keep only a small stamp per file: the event id and the time, taken when the file is found. Protected-tree events get placed by file index. `ScanResult` then rebuilds each event on demand through `visit_events`, passing the stamped id to `file_discovered_event`, so ids and timestamps match what eager creation would have given.

In the store, the `ScanResult` overload should open its own transaction and call `visit_events` with `store_event` inside it, instead of going through the span. I'll pull the scan-and-files inserts into a shared helper so both overloads write those rows the same way. The span overload stays for callers that already hold events. Tests should check that a recorded scan gives the same rows, event ids, timestamps and interleaving of protected-tree events among file events as before. They should also check that a failure partway through still rolls back the whole transaction.